Two inputs make a printed song sheet grow far beyond what it actually shows. A song whose text holds a long run of blank lines becomes one gap block per line. Those blocks pile up and cost work in proportion to the raw bytes rather than to what gets printed. A very long title is repeated in full as the small header on every page after the first. That header runs off the page. A run of blank lines should instead be one gap that is as tall as all of them, and the later-page header should stay on one line inside the margins.

The layout now turns each Space block into a gap of `lineHeight * 0.6` of the lyric face. Each page after the first gets its header from `AddHeader`, which places `sheet.title` verbatim at the margin and draws a rule under it. With thousands of blank lines the sheet builder pushes one Space block per line, so the cost tracks the text's length. Since `AddHeader` takes the whole title, a 200 KB title is placed as a single text on each later page, running far past the right margin.

For the gaps, the sheet builder should fold a run of blank lines into one Space block that counts them (`blankLines`, default 1). The layout then multiplies the gap height by that count, taking `std::max(1, ...)` to guard against a zero or negative count. I keep one gap row rather than emitting several, so the row count stays small. A huge count makes a single tall gap. The test I want shows that such a gap at most ends its page and the next words start on the following page. That page-break behaviour belongs to the existing row placement and still needs a check against the real code.

For the header, I compute its text once per layout, before any page is made, and only when paginating. Otherwise `newPage` would redo the work per page, and wrapping 200 KB of title on every page would cost a lot. I reuse `WrapText` with the Header face at the page width less both margins and the width of "…". If the result has more than one line I keep the first line and append "…". Otherwise I keep the title unchanged. Reserving the ellipsis width keeps the result inside the margin. The `std::max(1.0, ...)` floor protects against narrow pages. `AddHeader` then takes the prepared string, and an empty title still yields just the margin. The title block on the first page keeps wrapping the whole title.

The tests should pin down several things. The gap between lyrics around a three-line run equals chord line plus lyric line plus three times 0.6 lyric lines. A million-line gap gives exactly two pages, with "two" on the second. The header on the last page begins with the title's first words, ends with "…", and fits within the page. Also, a hundred thousand newlines must collapse into one Space block with the right count.